The Qt dialog and main window each repeat the same setup in their constructors: accepting drops, mouse tracking, strong focus, and forcing frameless window flags. They also repeat the code that sets both the window icon and the application icon, and each casts raw parent handles to QWidget by hand. I want this shared behaviour to live in one place, so the two window kinds cannot drift apart and new framed windows get it for free. Behaviour should stay the same.

Right now CKWQTDialog's constructor passes its flags up to CKWQTFramedWindow<QDialog>. It then calls setAcceptDrops, sets WA_MouseTracking, sets StrongFocus, and then setWindowFlags(kDialogFlags), which overrides whatever flags the caller supplied. CKWQTMainWindow does the same with kMainWindowFlags. SetDlgIcon builds a QIcon and applies it to both the window and QApplication. CreateKWDialog turns its void* parent into a QWidget with a static_cast. This is the same code twice, and the pattern is spread across views and menus as well.

I'll give the framed-window base constructor a second flags argument and have it do the drop/tracking/focus/flags setup itself, so each subclass states only its frameless flags. The override still replaces the construction flags, and I'll note that in the header so nobody expects the caller's flags to survive. The other option is a protected init helper that subclasses must remember to call, and that brings back the risk of drift. The dialog keeps WA_TranslucentBackground in its own constructor, since the main window deliberately doesn't set it. The icon logic becomes a protected SetWindowAndAppIcon on the base, using QGuiApplication. Handle casts go through KWWidgetFromHandle and KWHandleFromWidget from the control kit header.

Ordering changes slightly: setWindowFlags now runs inside the base constructor, but still after the listener's SetUIWnd, as before. A test should check that a dialog created with arbitrary flags ends up with exactly kDialogFlags, accepts drops, has StrongFocus, and that SetDlgIcon updates both icons.